When no cluster queue is configured, "retry all" and pause/resume for a forwarding destination never return. Each one calls itself forever and eventually overflows the stack. They should fall back to the local, non-cluster forwarding queue so these actions work on single-node setups.

The static helpers retryAll and setPaused first ask clusterQueue() for a forwarddb. If it returns one, they delegate to it. If it returns nullptr, the fallback branch calls retryAll(dest, study) or setPaused(dest, pause) with the same arguments. Inside this file those names resolve to the static helpers themselves, so without a cluster database the call recurses with nothing to stop it. The fallback was meant to reach the local forwarding implementation, but it names the static wrapper instead of the forward_-prefixed local function.

I'll make the fallback call the local functions explicitly as forward_retryAll and forward_setPaused. Each takes baseDir(), the same destination and study or pause arguments, and web_options.logfp. Those functions probably need to exist with that signature, so I have to check their declarations and whether the header is included. Renaming the static wrappers would also break the cycle, but their callers here would then have to change. A test should pin down that, with no cluster queue, both calls return and change the on-disk state: jobs get requeued, and the pause flag toggles both ways.